The window-placement helper that keeps a restored window reachable on the current screens lives under the settings code, and it is exposed as a free function. It is window logic, so it belongs with the window code and should be clearly grouped under a scope rather than loose in the global namespace.

Today ShellWindow::present collects each screen's availableGeometry into a list and passes it, with the kept rectangle, to placeOnScreens from settings/windowplacement.h. It then moves and resizes to the result. That function has nothing to do with persisting settings. It only clamps a rectangle so the window stays reachable on the screens. Keeping it under settings mixes concerns, and as a global free function its name is generic.

I want to move the header and source into app/window beside shellwindow and wrap the function in a WindowPlacement namespace, renaming it to onScreens so callers read WindowPlacement::onScreens. Behaviour stays as it is: the body, the anonymous-namespace reachableOn helper and the clamping against the primary screen are untouched. The callers need their include path and call updated, which means this file and the placement unit test. The build files probably list the old path and still need a look. The existing test cases should keep passing unchanged apart from the qualified name, and that confirms the logic did not shift. While I'm in the include block I'll also sort it so bridge/object.h sits in order.